When a CSV cell or header holds a control character, such as a terminal escape or a quoted line break, the problem message repeats it raw. The message then spills onto several lines or garbles the terminal. Each problem should stay on one readable line, with such characters written visibly as escapes.

Problem messages quote the offending text, for example the header name in "the first column must be 'date', not '…'" and a refused cell in "'…' is not a number". Today the text goes into the message as it is. A quoted field can legally contain CR and LF, and a header can contain an ESC byte, so one problem breaks across lines or acts on the terminal. Because every problem is meant to be one line with its place, quoted text should be escaped where it is inserted, not rejected when it is parsed. The file is valid CSV, and the user still needs to see what is there.

I'll escape control characters in C-style form, \r, \n and \x1B with uppercase hex, wherever a message quotes user text. The tests should pin two cases. One is a header whose first column has ESC inside, which must come out as 'd\x1Bte'. The other is a quoted cell "1\r\n2" that gives the not-a-number message with '1\r\n2' on the line 2 row. I also need to check every other place that quotes raw text and give it the same treatment.